The start-up benchmark times a new process from fork until its main window is shown, but that figure by itself says little. Machines, Qt builds and loads differ, so a number like "so many milliseconds" cannot tell whether our start-up is slow or just costs what any Qt program costs on that box. I want the whole-process measurement to carry a reference: the least a plain Qt 6 program needs to show a window, timed on the same machine in the same run. The report should give that reference time and our time relative to it, so regressions can be judged apart from the environment.

Today ProcessStartToShownWindow does the whole job inside its loop. Each iteration opens a pipe, forks, and has the child exec /proc/self/exe with the child flag and the write descriptor. The parent waits for one byte on the pipe, times it, reaps the child, and skips with "the new process showed no main window" unless the byte is '1' and the exit status is 0. The elapsed time becomes the manual iteration time. Nothing else runs beside it, so the figure has no baseline.

The baseline I want is a minimal Qt window program, built next to this benchmark, that shows one window and then writes '1' to a descriptor given as its last argument. It uses the same protocol as our child, so the parent side can be shared. I will pull the fork, exec, read and wait steps into one helper, SecondsToShownWindow(program, flag), that returns seconds or a negative value on failure. The flag is optional: our own binary needs kChildFlag before the descriptor, and the peer takes only the descriptor. When there is no flag I call execl without it, so the descriptor stays last in both cases. The helper keeps the old check, meaning a '1' was read and the child exited with status 0.

I want the peer timed inside the same iterations, one run right after the other, so both see the same machine state and cache warmth. Running the peer as a separate benchmark would let load drift between the two and make the ratio less honest. The iteration time reported stays the time of our own process, so the main number means what it did before. The peer shows up as counters instead: "peer_ms" is the mean peer time in milliseconds over state.iterations(), and "ratio" is our total divided by the peer total. Using totals rather than the mean of per-iteration ratios keeps one slow outlier from dominating.

Failure handling needs care. If either run fails I call SkipWithError and break. The message says which one failed: the old text for our own process, "the peer showed no window" for the peer. I only set the counters when peerTotal is positive, so a run that breaks on its first iteration does not divide by zero. If a failure comes after some iterations have succeeded, the partial totals still produce counters. That run is marked as errored anyway, so I accept it.

The peer's path comes from TABULON_MINIMAL_QT_WINDOW. The build should define it as the full path of the built peer. The fallback is just "minimal_qt_window", and since execl does not search PATH, the fallback works only from the right working directory. The build files still need a look: they have to add the minimal_qt_window target, make the benchmark depend on it, and pass the define. The header comment of this benchmark should describe the peer and name the two counters.

For checking, I want a run where both processes report '1' and the counters appear with sensible values: a ratio near or above one, and a peer_ms below our own time. Pointing the define at a missing binary should give the peer error message rather than a hang or a crash. Our own binary still has to answer through kChildFlag as before.